The full-build benchmark only ever runs a build on its default threading, at scales 2 and 4, so it tells us nothing about how the build behaves when it is given more cores. Now that compression can spread across threads, I want this benchmark to time every stage both single-threaded and with one thread per core. Then the speedup, the pack size and the peak memory can be compared side by side for each scale.

Right now BM_FullBuild reads only the scale from state.range(0), and it is registered with Arg(2) and Arg(4). It fills in a build job with scale, romPath and outputPath, runs zelvo::RunBuild once, and reports per-stage seconds, the hi-res tile compression share, pack_MiB and peak_rss_MiB. Nothing in the job sets a thread count, so whatever RunBuild picks by default is what gets measured. That makes it impossible to see from this benchmark what parallel compression actually buys. The compression microbenchmark gets a threads argument for the parallel bzip2 compressor at the same time, and the full build should be able to say the same thing end to end.

I'll add a second argument, read as an unsigned threads count, and pass it straight into job.threads. I'm following the job's convention that 0 means one thread per core rather than inventing a core count here, so the benchmark measures exactly what a user gets by asking for "all cores". Chaining Args pairs by hand would work, but ArgsProduct over {2, 4} × {1, 0} gives all four combinations with less noise. ArgNames then labels them scale and threads, which makes the output readable. Iterations(1), seconds as the unit and UseRealTime stay. Real time is what matters once work runs on other threads, since CPU time of the main thread would understate the cost.

Peak RSS is process-wide and only grows. Because a later run inherits an earlier one's peak, the threaded figures after a single-thread run need care when I read them. The header comment should mention the thread variants and point at tools/bench_build.sh, which prints the same stages beside lbzip2. I should also check that the pack contents come out byte-identical across thread counts.